When a company pass ends with a failure that is not a standard exception, the run journal loses it. In the end-of-company report such an error is swallowed with no line written, and a connection loss or row fault of that kind can escape the report entirely. In the journal-only path the same failure is logged as a plain "company not updated", not as a failed pass. Every failure should reach the journal with its cause: the message and SQLSTATE when known, and a placeholder otherwise.

Right now `reportEnd` and `journalOnly` each rethrow the stored `exception_ptr` (`c.error`, `c.fault` or `c.lost`) and catch `std::exception` so they can hand a reference to `RunJournal`. The gaps are in the catch clauses. In `reportEnd` the error branch has an empty `catch (...)`, so a non-standard error writes nothing and returns. The lost and fault branches have no `catch (...)` at all, so such an exception propagates out of the report. In `journalOnly` the `catch (...)` falls through to `companyEnded(false, ...)`, which records an error or fault as an ordinary unsuccessful company instead of a stopped pass.

The root problem is that the journal API takes `const std::exception&`, which forces every caller to do its own rethrow-and-catch. Adding a `catch (...)` at each site would still leave nothing to pass to the journal. So I'm moving the unwrapping into the journal itself. `connectionLost`, `passFailed` and `legacyRenameFailed` will take `std::exception_ptr`, and `errorText` will rethrow once. It catches `db::DbError` to keep the SQLSTATE, then `std::exception` for the message, and falls back to "?". The callers then just pass the pointer through. `journalOnly` becomes two plain branches: error or fault goes to `passFailed` (error first), and lost goes to `connectionLost` and then `companyEnded(false)`. `legacyStep` has to capture `std::current_exception()` inside its catch and hand that to `legacyRenameFailed`.

Tests should check these cases. A `DbError` still shows its SQLSTATE. A plain `std::exception` shows only its message. A non-standard exception is logged as a failed pass with "?" and does not escape. In `journalOnly`, when both an error and a loss are set, the error wins and `companyEnded` is not written.